When a register's view is narrowed by the fragment filter or by column filters, a row the user has just inserted or edited disappears if it does not match. The cursor then loses it, and a picker cannot answer with it. A saved row should stay visible and current until the user sets a filter again. The filters themselves should be left as the user set them.

Today the view's condition always adds the column filters to the link condition, and the fragment too unless `szuroval` is false. After `beszur` or `modosit`, the list is reread under those same filters. A freshly saved row that doesn't match them is dropped, so `betoltKulcs` fails and the cursor moves elsewhere. Also, `modosit` only rereads when `helyValtozhat`, so an edit that makes a row stop matching isn't even reflected consistently. I'll have the view remember the keys of rows saved while filtered. The filter part becomes "(filters) OR key IN (kept keys)". Clearing the filters in the cursor is the other option the code suggests, but that would override what the user chose. To keep this manageable, I'll split the filter text into its own helper. I'll also move the "is filtered" test onto the view, so the cursor and the condition agree on when a row counts as kept.

Every place that sets or clears a filter (`szur`, `szuroKi`, `oszlopSzuro`, `oszlopSzurokKi`) has to empty the kept list. Saving while unfiltered should record nothing. The link condition must still apply to kept rows. A test should walk through insert, refresh, edit, re-filter and column filtering. It should check which rows are in view and which row is current at each step.